The cost-line reader finds the custom-battle cost by counting commas from column 10 to the end of the line. A trailing `;` comment that contains commas can therefore be taken as a sixth field. Fields should stop at the first `;`. The new class, attribute and stat-range filters, and the stat reporting, also need the same field splitting and the same number reading as the built-in stats.

Right now `CustomBattleCostField` splits the cost line on its own. It starts at `kCostFieldsFrom`, skips five commas, guards against `begin` running past the end, and returns the untrimmed text up to the next comma or the end of the line. Nothing stops the scan at a `;`, so a commented line can grow phantom fields. `ReadField` also sits in the anonymous namespace, although the filter and stat code now want to read numbers from arbitrary fields. It tries `TryReadInteger` first and only lower-cases the text to get the right error message.

Instead of patching the comma loop, I will build the sixth field from the shared helpers in `line_fields.h`. `LineData(costLine, kCostFieldsFrom)` gives the bytes after the keyword up to the first `;`, and `DataField(..., kCustomBattleCostField)` picks the field. This way the cost line splits exactly as the class and attribute lines will in the unit filter, and the header comment can point to one definition. I will move `ReadField` out of the anonymous namespace and declare it in the header, keeping its behaviour unchanged.

Edge cases I need to check: a line with exactly five fields still has no custom-battle cost. The returned field stays untrimmed, since `ReadField` reads its number from the trimmed text itself. I also need to confirm that `DataField` gives none when there are too few fields. Tests should pin down a cost line whose commas appear only after a `;` comment, which now has no custom-battle cost, and a normal six-field line, which reads as before.